Writing a clone image to the radio overwrites its memory with no copy of what was there before. If the write goes wrong, the old contents are lost. Users want the radio's memory saved automatically before every write. They want this on by default, with a setting to turn it off, and they want that choice remembered between sessions.

The settings class keeps view options such as "Toolbar Visible" and "Show Unavailable". Each one is a member, and each is registered in VisitStored under ViewKey with a normalizer like NonZeroAsOne. Each also gets a value in ApplyDefaults. Nothing records whether a write should first read the radio. So cuiMain has no way to decide whether to give the clone commands a backup folder or an empty string. I add a 0/1 option, "Backup Before Write", in the same pattern as "Show Unavailable". It uses NonZeroAsOne, so a stored 3 comes back as 1 and a 0 stays 0. Its default is 1, because a fresh install should protect the radio. I set it both at the member and in ApplyDefaults, since the tests expect ApplyDefaults to produce the defaults.

The write path then reads backupBeforeWrite before it calls Write. The settings tests need the new default added to the defaults check, plus range cases for 3 and 0. They also need the extra data folder that UserFolders now takes. The clone test should pin down that exactly one backup file appears after a write.